SCCP messages sent in fragmented IP datagrams are lost today: non-first fragments and the cut-off end of a first one are simply skipped. They should be reassembled so the messages are read. When a datagram cannot be completed, the skip counts should say why.

Today the skip reason enum has a single ipFragment entry, documented as "a non-first IP fragment, or the cut-off end of a first one". The IPv4 reader returns it whenever the fragment offset is non-zero. A first fragment that runs short of its SCTP packet is also relabelled ipFragment in Extractor::ip. Either way the SCTP payload is gone. I am adding an IP reassembler to the extractor, and this enum is where the reasons for giving a datagram up have to live, so the counts can tell them apart.

ipFragment changes meaning. It now marks a fragment that is held until its datagram is complete. Like sctpFragment, the extractor should not count it as a loss. I am not overloading that one value for every failure. Instead I am adding a value for each: overlapping fragments, fragments that reach past the datagram's end or beyond 65,535 octets, a datagram dropped to bound memory, a timeout, and a datagram still incomplete when the capture ends. Since finish() counts pending datagrams as incomplete, that case needs its own value as well. Any code that names skip reasons, such as report text or tables indexed by the enum, probably needs these new entries too. Tests should cover each failure reason, and should check that a completed datagram produces no ipFragment loss.